The exported disconnectFromTerminal wrapper hand-codes its own begin logging, null-callback fallback, module lookup, null-text check and exception guard. Other exports that answer before returning need the same steps. The wrapper should share that common handling so the exports stay consistent, with unchanged observable behaviour.

Today disconnectFromTerminal prints "disconnectFromTerminal begin" to the console and the debug log. It wraps a missing host callback in a no-op so the link still closes. It fetches the Login module through moduleOrAnswer, answers ERR_JSON "json text is null" for a null text, then calls Login::disconnectFromTerminal. The whole body sits in a catch-all. None of this is specific to Login, and the other direct-answering exports would repeat it. The existing runWrapped helpers don't fit: they run through a blocking wait, and this operation answers before it returns.

So I'm adding a generic runDirect<M> beside runWrapped, taking the member pointer, json and raw callback. I'm also adding a begin macro that writes the console line and the "{} begin" debug line. The macro stays in the wrapper so the log prefix still names the wrapper. One visible difference is that a caught exception now logs the generic "exported operation failed" rather than the wrapper's name. Tests should cover four cases:
- With a null callback, the disconnect still runs.
- A null json gets ERR_JSON with that exact text.
- A missing module is answered by moduleOrAnswer.
- A throwing operation doesn't escape.